The shared test helper can only report the last move a game recorded. A test that needs to check the whole sequence of moves, such as whether the computer played the right lines in the right order across a turn, has no way to do it. Tests need to see every recorded move, in order, so that they can assert on a full sequence with one comparison.

Today `LastMove` returns line 0 when `GameMoves` is empty. Otherwise it takes the item at `Count()`, meaning the history is indexed from 1, and converts its `Compass` and `LineNum` through `LineNamed`, falling back to `Line{}`. A test can therefore compare only the final move. Any earlier move, or the number of moves, has to be checked separately. I'll replace it with a helper that walks indices 1 to `Count()` and returns a vector of lines. Each entry keeps the same `value_or(Line{})` fallback, so a move that names no line still shows as line 0. An empty history becomes an empty vector rather than line 0, which reads more honestly. Callers of `LastMove` will need to move to comparing the vector, probably against a short expected list, or taking `back()`. That part still needs a look across the tests.

I'm also folding the braces out of `AllTakenExcept`'s nested loops. Its behaviour stays the same. A test should pin down that the order matches the recording order and that an empty game gives an empty vector.